At start, the program trusts any file sitting in the database or replacement slot. If a waiting replacement is not a usable database, it is swapped in anyway and the working database is lost. A corrupt or foreign file can also become the working database. Databases kept on a network share are opened with a write-ahead log, which needs shared memory that SMB and NFS do not provide. Restores should also be able to read a backup without writing to it or leaving log files behind. The program should refuse unusable files, keep the working database when it refuses one, and pick a journal mode that suits the location.

Right now openDatabase takes a connection, a file and a password, and it always opens the file writable. The startup path renames the waiting database over the working one once it exists. The rest of the open path sets its journal mode, and I still need to check that part, but probably it is always WAL. Nothing verifies that the file is actually one of ours before it replaces the working one. A restore that opens its backup through this route may write a journal or a log next to that backup.

I want a static check that opens the file on its own read-only connection, lists sqlite_master against a fixed set of core tables, runs PRAGMA quick_check, and reports ok, SQLite's native code and a one-line reason. Startup can then refuse a bad replacement while the working database is still open. That check has to be static and on a separate, uniquely named connection. Reusing Main or Upgrade would disturb a connection that is still live. A read-only reader can still leave an empty log behind. So the caller picks Keep, RemoveCreated for files nobody else holds open, or RemoveCreatedWhenBad to clean up only after a refusal. For restores I add a ReadOnly access mode. In that mode no journal mode is set and nothing is written. I track per-connection readOnly flags and the companion files such an open created, so closeConnection can remove them.

For the journal mode, the program folder's network status gets set once at start through setNetworkShare. journalModeFor also asks paths::isNetworkPath about the file's own folder and gives DELETE on a share, WAL otherwise. Tests should cover three things. A foreign file or one missing a core table is refused and the working database is kept. A restore read leaves no -wal or -shm file behind. A backup does not pick up a stale -wal or -journal lying beside an older copy.